The test update server can only send a whole reply at once or stall forever. We need it to also trickle a reply slowly and to serve a very large file. That lets tests and scenarios show the client's stall guard and its reply-size limit both end such exchanges.

Today Send copies the scripted status, headers and body into the response in one go, and HoldUntilStopped is the only slow path. It waits on m_stopped under m_mutex, with m_stalled counting held requests. A reply that dribbles bytes, or one too big to keep in memory, cannot be expressed. I'll branch in Send. A trickle writes one byte per call from a content provider and then waits through WaitUnlessStopping, so stopping the server ends it promptly rather than after the full interval. A generated reply streams from a fixed block, chunked or not. With a provider, Content-Type has to be passed to it rather than put in the headers, so I pull it out of the header list.

Trickling replies need counting like stalled ones, so cancel tests can wait for them. That means m_trickling, read through TricklingCount. I count it on the first byte written, not at setup, because the provider runs only once sending starts. The releaser decrements only if counting happened. Tests should show that both the silent reply and the trickling one end the same way under the stall window and under a held exit.